When a save is loaded, the replay code reproduces each message layer's show or hide effect through its own lookup. It picks the hide or show effect map, searches it by the layer name, and falls back to the empty list. The message family already has this exact rule for the current layer's effect list, used by [scein] and [sceout]. The two copies can drift apart, and a restored page could then show differently from a live one. Replay should reuse the message family's rule. The small helper lambda in Replay is also unneeded noise.

Today CSaveData::Replay walks the print records per layer. For each layer it calls SelectMessageLayer and replays the blocks, noting whether a "sceout" block hid the page. It then takes GetMessageEffects().hide or .show, finds the layer name there, and passes either the found list or GetMessageEffects().none to ShowNew(…, true). The message tags keep a private CurrentList that does the same job: it returns the current layer's list from the given map, or the empty one. Replay selects the layer just before this lookup. So asking CurrentList with the hide or show map should give the same list, provided CurrentList's "empty one" is the same as effects.none. I still need to check that in its body.

Rather than keep a second copy, I plan to move CurrentList to the public part of CMessageTags and call it from Replay. The alternatives would be to keep the local find or to add a new accessor, but both would keep two sources of truth. One thing differs: CurrentList keys on the message family's current layer, not on the loop's name. That is correct only because SelectMessageLayer(name) runs first. I also plan to drop the `select` lambda in favour of direct SelectMessageLayer calls, since it only wrapped one call. The order stays the same: fonts, then line settings, then prints, then the final select of currentLayer.

A test should load a save in which one layer ends hidden and another shown. One layer has a named effect list and one has none. The test should check that ShowNew gets the matching hide or show list, or the empty list, and that FinishShow runs only for the hidden layer.